Little-endian integers are decoded by hand in several places, including the UTF-16 conversion in the text utilities, a scan helper and the thumbnail drawing. Each place has its own shifts and casts. These reads should go through one shared byte-order routine, so the logic is written once and every read is bounded by the buffer it comes from.

At the end of the conversion, the text utility turns the raw byte buffer into char16_t units. For each index it ORs buf[2*i] with buf[2*i+1] shifted left by 8, and it casts through unsigned char so that signed chars do not sign-extend. It is correct, but it copies the ad hoc Le16 helper in the scan code and the hand-built 32-bit read in DrawThumbnail. The shared Base/ByteOrder.h provides kv::ReadLe16 and kv::ReadLe32 over a kv::ByteSpan, so I wrap buf.data() in a span of exactly `bytes` and read at offset 2*i. Because out is sized bytes/2, a trailing odd byte is never read.

The other callers change with it. The scan code drops its local Le16 and builds a span of kSectorBytes. The thumbnail code passes entry directly at offset 1. A test should convert a string that includes non-ASCII code units with the high bit set in both bytes, and check that the char16_t values match what the conversion produced before.